When the command-line monitor prints a packet row, it builds a separate string for every column, then concatenates them into one line. On long captures and soak runs, that is a lot of throwaway allocation per row. I want packet rows printed in the same tab-separated form as today, built straight into a single output buffer.

Today MakePacketRow formats the time, runs FormatBytes on the frame, and fills the data and description fields, each as its own std::string. The console sink then joins them with tabs. I'll keep MakePacketRow for the GUI and add a sibling, AppendPacketColumns, that writes "encoded<TAB>data<TAB>description" into a caller's string. It uses AppendBytesText and AppendPrintableText, so no column becomes an intermediate string. The time stays with the caller, which prefixes FormatLogTime. The two functions must agree on the verdict text, so I'll pull "Checksum Error!" versus "Invalid Packet!" into one helper. I'll also restate MakePacketRow's branch as "payload && !checksumError". That matches the old order: a checksum error wins even when a payload is present.

In the error branch the description is empty, but I still append the trailing tab so the column count matches the row form. A test should check that the appended text equals encoded, data and description joined by tabs from MakePacketRow, across all three cases: a valid payload, a checksum error, and a null payload. It should also check that existing contents of out are kept.